Parsing of "worldwind://goto/..." links for a position needs to be strict. Latitude and longitude must be plain decimal numbers, not locale-formatted ones, and they must lie within geographic range (±90 latitude, ±180 longitude). Anything else means there is no position: NaN, infinity, comma decimals, doubled signs, empty or missing values, or a world other than Earth. Otherwise malformed or out-of-range links silently produce bogus camera targets.

I need `links::position` to return a `std::optional<links::Position>` holding latitude and longitude only when the link is well formed. The existing NumberRule test saves and restores `QLocale::setDefault`, so number handling in this area probably depends on locale somewhere. I have to check the current parsing path. A locale-aware conversion, or a lenient `toDouble`, might accept "1,5" in some locales. It might also let "nan" and "inf" through. I would rather use a locale-independent decimal parse. It should accept a leading sign, exponents such as "+1e1" and a leading-dot fraction such as ".5". It should tolerate surrounding whitespace, as in " +1e1 ". After parsing I reject non-finite values and check the bounds inclusively. That way 90 and -180 are accepted, while 90.0001 and 180.5 are rejected.

The edge cases I want the test to pin down are these: an empty value, a missing lon, "+-1", comma decimals, nan and inf, and a non-Earth world. An extra parameter such as alt=3 must not break parsing. Exact values should round-trip. 48.8566137 must compare equal under EXPECT_EQ, which tells me I must parse the text directly and not go through a lossy intermediate. I will write a table-driven test with SCOPED_TRACE so a failure names the link.